The map control in table windows shows its picture, drawing and shared frame, but it does not respond to the mouse in any useful way. There is no radial menu. You cannot draw or erase on the drawing or mask layers, set the grid by dragging a square, pan, or use the navigator. Shortcuts cannot be clicked, dragged, dropped or deleted, and drawing does not respect the drawing lock on the host or on a player. Maps need to be fully interactive at the table. A window or record that closes in the middle of a drag must not crash the program.

Right now CImageControl owns or observes its CDataBaseValue and node and tracks whether it is attached to the image. It draws the picture, the drawing bitmap and the shared frame. It overrides none of the pointer callbacks: OnMouseButton, OnDrag, OnHover, OnHoverMove, GetTooltip, OnDrop, OnCaptureReleased, BuildRadialMenu, OnMenuCommand and OnDrawingLockChanged. Those probably fall back to the base behaviour, which does nothing for a map. Everything the table needs from the map is missing: a menu, editing modes, strokes, grid setting and shortcuts.

I'll keep the editing state on the control, not on the image value, because one value can be shown by more than one control. The state is three parts: an edit kind (off, freehand, polygon), a stroke mode starting at StrokeAdd, and a layer, either ImageLayerDrawing or ImageLayerMask. While a stroke is collected, the control holds the ink points and strengths in picture coordinates and a count of how many it has already painted, so live ink is drawn incrementally. It also holds the open polygon and an ImageStroke carrying the stroke's layer, kind and mode. A finished drawing stroke that still lacks the drawing lock is parked until the lock arrives, and OnDrawingLockChanged sends or drops it. A lock that nothing draws with is given back. A player always gives it back; the host gives it back unless its menu is holding it.

Drags arrive through OnDrag with both the press point and the current point, so I don't need to track capture myself. I'll dispatch to a grid drag, a shortcut drag, a stroke drag or panning, and let OnCaptureReleased end whichever is active. Menu commands are numbered ids in a private enum; the four expand directions sit together at 40–43. A helper decides whether a command changes the editing state. Input handling and menu handling go into their own source files so the control's main file stays about display.

The risky part is lifetime. A script or peer can close the window, or delete the record, while a handler runs. Every handler has to check afterwards and stop. For that check to mean anything, OnNodeDeleted must cut the control off completely. It clears the container and the pointer container, detaches from the image if attached, and nulls m_image before it closes the window, so the destructor doesn't detach a second time. A pressed shortcut can't be kept as a raw pointer, because the shortcut list can change under the drag. Instead I keep its index, a copy, and where it was pressed, and PressedShortcut confirms the record is still in the list. A shortcut pressed from the menu is only there to be deleted; dragging it must not move it.

Supporting changes are needed elsewhere. CImageValue needs a MoveShortcut that finds the record by identity, updates x and y, and invalidates the controls; a pointer not in the list should change nothing. DrawPicture needs three calls. The open polygon is drawn over the picture but under the drawing. The live ink and the grid square go on top. The header now needs ImageValue.h, since ImageStroke and ShortcutRecord are held by value as members, probably both declared there.

The tests should drive the real input routing, not call handlers directly. They should check:
- which menu appears in each state;
- the grid set by dragging a square;
- strokes under the drawing lock on the host and on a player, including a stroke waiting for the lock;
- expanding the drawing in each direction;
- shortcuts clicked, dragged, dropped and deleted from the menu.

They should also close the window or delete the record during a stroke, a grid drag and a shortcut drag, and run under the sanitizers so any use of freed memory shows up.